Changing a sound setting outside a game gives no audible feedback. This covers a volume, an instrument, stereo, the falling-note movement sound, or the full reset to defaults. A player who plays by ear has to start a game to learn what the choice sounds like. After each stored setting, Kadeno should play what it now sounds like.

Today SoundFollows carries only two hooks: silence and stereoShapeChanged. AskValue saves the settings and stops. ToggleStereo and ToggleMovementSound only flip the value, change the menu caption and show a box. BackToDefault saves and shows its message. Nothing tells the sound side which setting changed, so nothing can be played. I'll add an optional third hook that takes the setting's key as a string_view. It defaults to nullptr so existing constructions keep working. An empty key stands for Back to Default, since that restores the whole sound at once.

A private Stored helper checks for null once. Every command calls it: AskValue after the save with row.key, the toggles with "Stereo" and "FallingNoteMovementSound", and BackToDefault after its box. Passing the key keeps SettingsCommands unaware of sounds. The game probably decides what to play and stays quiet during a running game. MainForm wires the hook to game_.HearSetting. The end-to-end test should record the MIDI words after each value command, toggle and reset, including cancelled or invalid input.